When the host launches while the background geolocation store file cannot be written (for example it is immutable), the plug-in opens it read-only and leaves it that way for good. Fixes handed to the page never get stored, so they never reach the sync server once the file is writable again. Fixes the server accepted on their own while the store was immutable are never marked sent either, so they go out again later. The wanted outcome: every fix handed to the page reaches the server exactly once. The page is told once that the store cannot be written. It is also told only once that an unreadable store was set aside, whether the store opens before or after the page configures.

The plug-in test for an unreadable store only covers the case where the store opens before the page configures. It writes random garbage over the database, loads the plug-in, configures, and expects the first answer on "events" to be the set-aside error. After that it expects exactly one fix in the new file. Nothing covers a store file that exists but cannot be written at launch. Nothing covers a server that accepts a single fix's POST while the row can no longer be marked.

I think the cause is that SQLite opens an unwritable file read-only and reports success. The store then stays read-only after the file becomes writable again, so it stores nothing. A related problem follows from this. When the `/fix` POST succeeds but the store is immutable, marking the row delivered fails. A later batch, or the next launch, then sends that fix a second time. The store changes in the other files show how this is handled. An unwritable file is not opened at all, and opening is retried less and less often. A delivery that could not be marked is remembered, and the next write that succeeds marks it. If no write comes, the mark is retried, and a clean quit makes a last attempt.

At this level I want tests that pin the behaviour from the page's point of view and from the server's. First, I'll rewrite the set-aside test as a loop over two orders. In one, the store opens before configure. In the other, the library directory is made immutable so the new store cannot be created until after the page has configured and started. In both the page must hear the set-aside message exactly once, with keepCallback set, and the set-aside file must still hold the garbage. The stored row count depends on the order. When the store opens first it holds one fix. When it opens late it holds two, because a fix is walked once the directory is writable again, before the fix walked in both orders. When the store opens first, the error must arrive before the first fix.

Second, a test where the store file itself is immutable at launch. Three fixes are walked and all three stay unstored. Then the file is made writable. Everything must drain, every fix handed to the page must reach `/batch` exactly once, and the page must be told only once, with a message starting "The location store cannot be written (".

Third, a server that holds each `/fix` answer until the test releases it, so the file can be made immutable between posting and acceptance. I'll use LogCapture and count "Delete location" messages to know a retry has failed. Two cases matter. In the first, the file becomes writable after stop: no further write happens, yet the valid rows must still drop to zero. In the second, the file becomes writable just before a clean quit: the quit itself must mark the row, so that after relaunching with syncThreshold 1 every accepted fix time was counted once. The last step waits briefly for a batch that may still be in flight.

These need shared helpers in the fixture: located and told to read the event channel, walk to move 600 m north and acknowledge, and quit and quitAndRelaunch to tear down and reload over the same files. chattr may be missing where the tests run, so WHARF_REQUIRE_COMPONENT guards it. Scope guards restore writability so a failure does not leave the test's home immutable. The manager must expose waitForStore and finishedUploadSteps. That probably needs checking against the manager and store changes in the other files.